Upgrading an older recipe file moves the two query columns out of 配方数据. When one of those columns carries its own constraint, such as a CHECK, a COLLATE or a REFERENCES clause, the upgrade succeeds but the constraint is silently lost. The upgrade should instead refuse with a database error that names the column, and leave the file exactly as it was. Also, after any failed upgrade the connection must be back in normal ALTER TABLE mode, even when the rollback step itself reports an error.

Today `migrate()` builds the view first and then runs `ALTER TABLE … DROP COLUMN` for `kQueryValueColumn` and `kQueryTypeColumn` inside a transaction, with `legacy_alter_table` on. SQLite refuses that drop when an index, a table constraint or a view still depends on the column, so those cases already fail and roll back. Constraints written on the column itself are different. A CHECK, COLLATE or REFERENCES clause in the column definition is removed along with the column and nothing complains. The data moves, but the rule the user declared is gone.

I don't want to parse the CREATE TABLE text up front to find each column's definition. Instead I capture the table's stored SQL just before each drop and again just after it. What SQLite cut out is the column's definition, and a helper in another file, `cutPiece`, finds it as the difference between the two strings. `holdsConstraint` then scans that piece for keywords beyond type, NOT NULL and DEFAULT. It reads words plainly, without respecting quotes, so a default text that happens to contain "check" or "as" also refuses. That is acceptable because it only refuses more, never less. When a constraint is found I throw `Failure(kErrDatabase, …)` naming the column, and the existing catch rolls the whole transaction back. To read the stored SQL I add `schemaSql(name)`, which returns an empty string when the object has none. `ensureLayout()` had its own inline loop over `sqlite_master` doing the same work, so I switch it to `schemaSql`. A missing or NULL sql now compares as empty against `o.sql`, which should still count as not current because layout SQL is never empty.

The catch block currently runs "ROLLBACK; PRAGMA legacy_alter_table = OFF" as a single `sqlite3_exec`. That call stops at the first statement that errors, so a failing ROLLBACK would leave legacy mode on. I split it into two separate calls so the pragma always runs. The backup cleanup still depends on `sqlite3_get_autocommit`, so it is removed only when the rollback really happened.

There are some edge cases. Where the text around the cut repeats, `cutPiece` may return the piece shifted along that repetition. It steps back to whole UTF-8 characters, which matters because the names are Chinese. A shifted piece is still mostly the same definition, so the keyword scan should hold. Still, I want a case where a shift could split a keyword. The `SQLITE_STATIC` binding in `schemaSql` is fine because the name outlives the step and reset within the call.

Tests should cover several things. A file whose query column has a CHECK, and another with a COLLATE: each must fail with `kErrDatabase`, leave 配方数据 and its columns unchanged, remove the backup, and leave `legacy_alter_table` off. A column with only a type, NOT NULL and DEFAULT must still migrate. Unit tests for `cutPiece` should use multibyte neighbours and repeated separators, and tests for `holdsConstraint` should cover each keyword and the plain definitions that must pass.